Office's single-file XML documents are not recognised today. These are Word 2007+'s flat "XML Document" packages (`pkg:package`), Word 2003 XML and Excel 2003 XML workbooks. Users who feed these `.xml` (or `.xls`) files get no format and no text back. We want them detected and their text extracted. A flat package should answer as DOCX, PPTX or XLSX, the same as its zipped equivalent.

At the moment the header declares XmlRootElement and FlatOpenDocumentFormat, and the detector can tell a flat OpenDocument file or a Visio 2003 XML drawing from its root element. A Visio drawing counts only when the root's own prefix (or the default namespace) is bound to the Visio URI in the root's start tag. Nothing checks Office's flat package, WordprocessingML 2003 or SpreadsheetML 2003 roots. I plan to move the namespace check in visio_xml_format into a shared root_in_namespace so the new check can reuse it.

I will declare FlatOfficeFormat. It checks `package`, `wordDocument` and `Workbook` against their namespaces. A package's kind comes from its main part's content type, or else from that part's usual name, or else from the `mso-application` program. I am also exposing FormatFromMainPartType, which maps the `.main+xml` and `.main` types of the openxmlformats and ms-word/powerpoint/excel families. The office module probably needs it to pick the main part when it reads a flat package. I also need the DX_FMT_WORDML and DX_FMT_SPREADSHEETML codes. Tests should cover each root with the right and the wrong namespace, a package whose kind the text does not tell, a start tag cut by the end of the text, and macro-enabled, template and binary-workbook content types.